Several test files each build their own copy of the same small two-reach network, some with slightly different section positions or reach order. The in-memory results fixture is also named as if it were a file on disk. Both make the tests harder to read. The tests should share one definition of these networks, and the fixture should have a name that matches what it is, with no change in what the tests check.

In this file, usual_network builds reach 1 with sections at Pk 0, 100 and 200, and reach 2 at Pk 1000 and 1500, by calling chain directly. Another test file builds the same first reach, and a third builds a reversed variant with ibu {2, 1} by hand. They differ in the section Pk values, the kbl, and the reach order. So I want one shared support header with a two-reach builder that takes kbl and the second reach's Pk values, plus a named reverse-order variant. Each file then says how it differs instead of copying the layout. At the same time I rename the ResultsFile fixture to ResultsImage in every test, since it holds bytes in memory until it is saved.

One thing to check. Here chain was called with no kbl, and I now pass 3 explicitly. That keeps behaviour only if chain's default kbl is 3. The other file's usual_network defaults to 3 too, which suggests it, but I should confirm. The result I want is that the existing tests pass unchanged: the records, the dates and the expected output stay exactly as they are, so the header bytes written for each network must be byte-for-byte the same as before.